The StartupState struct's trailing comments sit one space after the code, not two. That does not match the layout the project's formatter produces. Other files are drifting the same way, with long lines and misordered includes. The code should conform so that running the formatter leaves it untouched and real changes stay readable.

In this header, StartupState declares gatewayIni, mmscIni, manualPath and helpAvailable. Each member has a trailing comment aligned one space after the longest declaration. The usual formatter convention wants at least two spaces before a trailing comment. Running the formatter would therefore realign this block. Every later edit to the struct would then carry that noise. The fix is purely whitespace. The comments shift right by one column and stay aligned, and the member names, types, defaults and comment text stay the same. I am not going to reword the comments or reorder the fields, because that would make this more than a formatting pass.

The same pass probably touches other files too: over-long test lines get wrapped and system includes get grouped. Nothing changes in behaviour, so there is no new test. What pins it down is the formatter's check reporting no differences for this file, and the build and existing tests passing unchanged.